Several benchmarks repeat the same steps to get the largest two-storey project ready for a calculation run: apply the run form's general items, then set the run values with snow. Some of them even set the run values twice. We want that preparation written once in the shared bench helpers, so every benchmark starts from the same project state and the copies cannot drift apart.

Today the benchmarks each build the project by hand. BM_RunCalculation, BM_RunSteps and BM_PaintSixEccentricityViews call SetRunValues before ApplyGeneralItems and again after it. The N-value fixture calls it only once, after applying the form. Each site also declares its own messages vector, which nobody reads. All of them reach the same order in the end: apply the form, then SetRunValues(*p, 1). So I am putting that order into the bench header as a single inline helper next to LargestTwoStoreyProject and RunForm. The helper returns a unique_ptr, matching what LargestTwoStoreyProject hands back.

The helper builds its own RunForm to apply. Callers that need the form for RunCalculation still call RunForm themselves. Because the form comes from a pure builder, this gives the same items. I am not having the helper also return the form, because a pair return would be clumsier for every caller. I am also dropping the early SetRunValues call. This is fine as long as ApplyGeneralItems does not depend on run values already being set, and I should check that before relying on it. The header now uses std::string and std::vector directly, so it includes both. A quick check is that the benchmarks still run without skipping, for example that the score run still returns a project.